Include paths across the project are ambiguous. Bare names such as "cli_output.h" and "tools/lcap_file.h" depend on which directories are on each target's include path, and "tools/" means different things in the CLI and GUI. We want every include written from the source root, so each header resolves to exactly one file.

Today this CLI command file includes its own headers as bare names ("cli_output.h", "command.h"). It includes library headers as paths relative to some core directory ("decoders/packet_list_text.h", "shared/formatting.h", "tools/lcap_file.h", "tools/loopback_capture.h"). That only works if the build puts both the CLI directory and the core directory on the search path. Meanwhile the GUI has its own "tools/" tree (lh_monitor_form.h, tool_icons.h) next to core's tools/lcap_file.h and process_list.h. So a bare "tools/..." can resolve differently depending on search order. Prefixing every project include with its top-level component (cli/, core/, gui/, tests/common/) removes that guesswork.

The rename is mechanical, and the same rewrite has to happen across the core sources, GUI, CLI, tests and fuzzers. I also resort each block so it stays alphabetical under the new prefixes. The build's include directories probably need a look so the source root is on the path and the old subdirectory entries can eventually go. The real test is a clean build of every target, ideally with the old subdirectory include paths dropped so any missed bare include fails to compile.